In the MPEG-2 TS data provider, a pull holds the provider's mutex for the whole time it waits in the packager for data, which can be long. Anything else that wants that mutex, such as stopping operation, sits blocked behind a wait for stream data. Pulls must still run strictly one at a time, but a pull that is waiting for data should hold no lock, and a stop should be able to wait cleanly for a running pull to finish.

Today `tsDataOfMaxLength`, `tsDataSegmentOfDuration` and `deliverTSDataTo` each take a `std::lock_guard` on `mutex_` and keep it while `pullLocked` may block in `waitForOutput`. That mutex serves two purposes at once: it keeps pulls serialized and it guards `tsDataToDeliver_`. `bufferedBytes` already avoids the lock for this reason and reads `pendingBytes_` instead. `stopOperation` terminates the encoder so that a waiting pull lets go, and then takes the lock and loops under it, probably to wait for the pull to finish. I want to keep the serialization but stop holding a lock while a pull waits. So a pull will take a turn: a small RAII `Turn` waits on a condition variable until `pulling_` is false, sets it, releases the mutex, and on destruction clears the flag and calls notify_all.

I rename `pullLocked` to `pullInTurn`, and `tsDataToDeliver_` is touched only by the pull whose turn it is. `mutex_` no longer needs to be mutable if no const method locks it, but that still needs a check. One subtle point is that the destructor must notify while still holding the lock. If it doesn't, a `stopOperation` waiting for the turn to end could wake up and destroy the provider, and with it the condition variable, before `notify_all` returns. `stopOperation` itself still has to be rewritten to wait on `turnEnded_` for `!pulling_`. Tests should check three things: two concurrent pulls never overlap, a stop issued during a pull that is blocked waiting for data returns only after that pull has ended, and nothing deadlocks or touches the provider after it is destroyed.